Plain-text books in a single-byte code page (as opposed to UTF-8 or UTF-16) are converted through the general character-set converter every time a chunk is scanned at open or read back for playback. For encodings where each byte is always one character, that is probably far more costly than it needs to be. Opening and reading such files should get cheaper while producing exactly the same text as now. Multi-byte and otherwise unusual code pages must keep working as before, and a file opened after another must never reuse the previous file's decoding.

Today every code-page chunk goes through `m_Converter.ToUtf16`, both in `DecodeChunks` when a window is read back and in the scanner's `c_CodePage` branch while the file is first walked. UTF-8 has its own decoder, and UTF-16 is copied straight through. So the code-page path is the only one that leans on the converter for every chunk. For the common single-byte code pages, the mapping is really just 256 fixed entries. Calling the converter for each chunk probably costs much more than that mapping needs.

My plan is to have the converter describe itself once, right after it is set up in `Open`. I feed it each byte value from 0 to 255 on its own. If every byte comes back as exactly one UTF-16 unit with exactly one byte consumed, the encoding is single-byte and I keep the 256 results as a table. If any byte is rejected, needs more input or yields two units, I build no table and decoding stays on the converter. I prefer this to a hard-coded list of known code page names. The table comes from the very converter that would otherwise do the work, so the output is the same by construction, and the list of which encodings qualify never needs upkeep. One probe of 256 single bytes per open is cheap.

Both callers then go through a single helper that uses the table when there is one and falls back to `ToUtf16` otherwise. The table path converts `min(srcLen, room)` bytes and reports that count as consumed. `DecodeChunks` still compares `used` against the chunk's byte count and returns -5 on a mismatch. That check keeps its meaning only if a chunk's bytes never exceed `c_ChunkUnits` for a single-byte encoding, so I still need to confirm how chunk boundaries are chosen in the scanner. `Close` must clear the flag. Otherwise a later `Open` of a UTF-8 file, or of a code page with no table, could see stale state. The table array itself can stay uninitialised, since it is only read when the flag is set.

There are edge cases. A code page with bytes the converter leaves undefined gets no table at all, and that is right, because the converter's own handling of those bytes has to be preserved. I also need to check whether probing leaves any shift state behind in the iconv handle. It should not for a single-byte encoding, and if the probe fails the converter is used from its current state, which still wants a look.

While in this file, I also want to drop the `POSVIEW` macro. The same text is defined in both this file and the `CEbook` source, and it quietly declares a local `v`. An inline `View()` member on each class returns the same `PosView` from the sentence table, text length and pointers to the current place and sentence. Call sites become an explicit `ebook::PosView v = View();`, and `GoPlaceIn` can pass `View()` straight in. The base header then needs to include the position header so that `PosView` is known there.

Tests should open a single-byte code page file and check that the decoded text, sentence starts and page starts match what the converter alone produces. They should also cover a code page where the probe fails, to show the fallback still decodes. Another test should open a code-page file, close it, then open a UTF-8 file on the same object and check that the table is not used. Finally, the seek operations should still land on the same places and sentences with the macro replaced.